When the server connection is lost, the lobby can still hold server lines that arrived just before the drop and had not been handled yet. This happens when they were queued behind an open message box, or simply not processed yet. After the reconnect, those stale lines get handled against the fresh lobby. A player from the old session reappears, old chat text shows up, and a party hears old traffic after SERVER_LOST. Lines that belong to the lost connection should go away with it, both when the lobby is idle and when a box is up. The next session should start clean.

Today the lobby holds server lines in a queue while a box is up, and hands them out one at a time once the box closes. The existing test already covers that for a burst of boxes. The loss path is separate. ServerLost disconnects without LOGOUT, resets the lobby through ResetLobby, tells every party SERVER_LOST and asks whether to reconnect. Nothing in that sequence touches the queue, so any lines still waiting there survive the reset.

The cause is in ordering. Lines that arrive in the same read as the close, or behind a box, sit in the queue. After the reset and the reconnect, the queue gets pumped again. Those lines then run against the new session: an UPD_USER re-adds a player and a CHAT_MSG prints, after the lists were emptied. I plan to add a DropQueuedLines call to the ILossHandler interface. ServerLost will call it together with ending the log-in, before it disconnects and resets. Putting it on the handler keeps the loss logic unaware of how the lobby stores its lines, the same way ResetLobby does. The other option is to clear the queue inside ResetLobby, but that would tie two different things together. ResetLobby empties the visible lists. Dropping lines is about the connection. Keeping them as separate calls makes the order explicit.

There are two edge cases. In the first, the lobby is idle and the lines arrive just before the close, so whether they are dropped depends only on when they are handled. In the second, a box is up, so the lines are definitely queued when the loss comes. The party of the test module matters too. It must get SERVER_LOST and SERVER_RESTORE, and after that only new traffic, never a late GAME_STARTED from the old connection. Every implementation of ILossHandler, including any test doubles, has to provide the new method.

The test is parameterised over these two cases, Idle and BoxUp. The BoxUp case opens an M_ERROR box first and keeps it for a hold time. The server then sends one raw packet holding a TMODA GAME_STARTED, an UPD_USER for p1 and a chat line "потом", and closes. After the reconnect it sends a fresh chat line "после".

The test waits for "после". It then checks that neither p1 nor "потом" appears in the chat. It also sends "дальше" to show that the lobby still works. Finally it asks the module for its log. The log must show SERVER_LOST, SERVER_RESTORE and the new GB_CHAT, in that order, with nothing from the dropped packet between them.